A cell's tooltip in the extract results table shows the whole text from the service. An error text of thousands of characters then makes a pop-up that can grow taller than the screen. The tooltip should show only the start of a long text, a few lines ending in "…". A screen reader should still hear the whole text.

ExtractModel::data answers Qt::ToolTipRole with plainToolTip(wrappableNetworkText(...)) on the cell's text. That only adds break points, and it keeps every character. The text comes from the service and has no length limit, so an 8 KB error gives an enormous tooltip. ScanStatusLine already solves the same problem with networkParagraph(full_, kPopupChars), using its own local constant of 1000. I'll move that constant to the shared header beside networkParagraph, so the status line, the table tooltip and ExtractPage::setStatus's tooltip all cap pop-ups at the same size. A second local constant is the obvious alternative, but it would let the limits drift apart. The display and accessible roles stay on networkText, so a screen reader still gets the full text.

A test should build a Result whose Error is 8192 'e' characters and read the vendor column's tooltip. It should check that the tooltip starts with the text, contains "…", and stays around 1100 characters, which allows for the break inserted every 32 characters.